A shape that holds only its moved points reads every other point live from its base geometry, and is supposed to keep those points until the shape itself is edited. That promise breaks through GetControlPoints: the pointer it returns may be written through at any later time. A shape made after that call then silently follows writes it should never see. The base also has to track every such shape and detach them before changing or ending. Shapes should keep the base's points as they were when made, whatever happens to the base afterwards, with the memory cost still kept low.

Today a moved-only shape keeps mPointBase and adds itself to the base's mPointSharers. GetControlPointAt and ExpandMovedPoints read unmoved points through UnmovedPoints, which prefers the live base array and falls back to mFrozen. Before the base's points change, and before the base ends, ReleaseSharedPoints builds one FrozenPoints copy and hands it to each listed shape through FreezeBase. If that allocation fails, each shape expands into a full copy instead. GetControlPoints also calls ReleaseSharedPoints, because callers may write through the pointer.

The hole is timing. The release runs once, when the pointer is handed out. The header says callers may write through that pointer at any time until the array is resized. So a shape joined with SetMovedPoints after the call reads the live array, and a later write through the old pointer changes that shape unseen. Scattered release calls cannot close this, since the write happens outside any method. The sharer list is also fragile. Adding to it can fail, which is why CopyMovedPoints needs its own fallback to a full copy. And every base mutation has to remember to call the release.

I want to invert it: shapes never read the live points. At SetMovedPoints the base hands out a frozen copy through FreezePoints, and the shape joins it. The base caches that copy in mFrozen so every shape made from the same points shares one, which keeps the memory argument that made moved-only shapes worthwhile. All writes go through EditControlPoints, which simply drops the base's claim on the cache. Shapes keep their reference and the next shape gets a fresh copy. Writes through a lent pointer cannot be seen, so GetControlPoints sets mPointsLent. From then on IsFrozenAs trusts the cache only while a memcmp shows it still equals the points. A byte mismatch that is not a real value change only costs an extra copy. With this, the sharer list, ReleaseSharedPoints, FreezeBase and UnmovedPoints all go away, along with the base's forward declaration of FbxShape.

There are edge cases. SetMovedPoints must join the copy before DropMovedPoints, so a failed allocation returns false and leaves the shape as it was. Without a base the unmoved pointer stays null and unlisted points read as the zero vector, as before. CopyMovedPoints becomes a plain Join that cannot fail. ExpandMovedPoints copies no more than the smaller of the shape's count and the frozen count. The shape's own writes also go through EditControlPoints, so shapes made from a shape get the same treatment. FrozenPoints now starts with one user, the base's cache, and the base destructor leaves it.

TransformPoints used to ask SharesPointsWith(movingBase) and, if so, move only the listed points, because the base would move too. Now it takes the already moved base as a pointer, joins its fresh frozen copy and swaps it in for the old one. If that fails it falls back to expanding and transforming the whole array. The callers probably need to move the base first and then pass it. That still needs a look, as does the reworded SharesPointsWith in the shape header, which should check the shape's copy against the base with IsFrozenAs.

Tests should pin down a few things. Take the GetControlPoints pointer, make a shape, then write through the pointer: the shape's unlisted points must not change. Editing or destroying the base must leave existing shapes intact. Two shapes made from unchanged points should share one copy, while a change between them gives two. Transforming a base and its shapes together must still match a full transform. An allocation failure in SetMovedPoints must report false and leave the shape unchanged.